The codebase guards shared state with a mix of Qt and standard-library locking. We want the certificate trust code to lock with standard C++ primitives instead of Qt's mutex helpers, as the simulator, camera client, video buffer, clip library and web request code are doing. Locking behaviour must not change: host list, CA certificate and the accept check stay serialized.

CertificateTrust keeps its CA certificate and lower-cased host list behind m_mutex. setCaCertificate, setHosts, hosts and the first block of accept each take the lock through QMutexLocker. accept copies m_ca under the lock, then leaves the scope to do the chain check. None of these paths unlocks by hand, relocks, or waits on a condition. So a plain std::lock_guard over std::mutex is enough. The clip library and video buffer need std::unique_lock because they wait or relock, and nothing here does. I swap the QMutexLocker include for <mutex>.

The member declaration in the header probably also needs to become a mutable std::mutex, since hosts() is const. I still have to check that and the QMutex include there. I should also check that nothing else locks m_mutex recursively or passes it somewhere that expects a QMutex. A test should pin down that setHosts skips empty strings, that hosts() returns what was stored, and that accept rejects a host when no CA is set or the host is not in the list. Concurrent setHosts and accept calls should still finish without deadlock.